Searching every map in a large project is very slow. With around 30,000 maps, the search seems to spend its time on the progress title that names each map, not on the search itself. Searching all maps should scale with the number of maps.

Right now, `reach` is called for each map when the owner is `OwnerKind::Map`, and each call runs `tree_.count()` for the "map N of M" title, which is built whenever `request_.scope[ScopeMaps]` is 0. The comment I'm adding suggests `count()` walks the whole tree. If so, the title costs grow with the number of maps, so a full search becomes quadratic. The total cannot change during a run because `tree_` is built once from `project_` before `walkOnly(OwnerKind::Map)`. I'll compute it right after `MapInfoTree::fromProject` and keep it in a new `mapCount_` member that defaults to 0.

Another option is to make `count()` cheaper inside `MapInfoTree`. That is probably a wider change, and caching here is enough. The default of 0 only matters on the early `scope < 0` return, where `reach` should not be called for maps. The single-map title never used the count. A test should confirm that the all-maps title still shows the same total, and ideally that a large tree no longer slows down in proportion to its size squared.